The constructor of SplitMergeIndex does three separate jobs in one long body. It files every wire run under both of its wire's groups, it works out which wires share a group with another drawn wire, and it cuts the sorted runs into buckets. That makes it hard to read and hard to change safely. I want the three stages to be clearly separate and to run in a fixed, named order. Aggregate constructions such as Box, Bucket and Query should name their fields, so a reader cannot mix up their positional arguments. Behaviour must not change.

Today the SplitMergeIndex constructor takes the wire vector, stores it in wires_, and then does all the work inline. First it walks every wire's segments and builds entries_ for the horizontal and vertical runs under both the source and the destination group. Segments that are neither go into diagonals_. It then sorts entries_ by group, axis, coord and lo. Next, for each of kSourceGroup and kDestinationGroup, it builds (group, wire) pairs, sorts them, and fills has_sibling_[side]. A wire gets marked when its group has more drawn wires than the wire itself contributes. Last, it walks the sorted entries to open buckets and carry the running first and second bests. The first two stages read the constructor parameter wires directly.

I plan to split this into three private member functions, fileRuns, markSiblings and bucketRuns, and have the constructor call them in that order. The order matters. bucketRuns depends on entries_ already being sorted, and the sort belongs at the end of fileRuns. markSiblings only reads the wires, so it could run anywhere, but keeping it in the middle matches the current flow. I will state the order in a comment next to the declarations in the header.

Once the stages are member functions, the constructor parameter is out of scope, so every use of wires inside them has to become wires_. That covers the loop bounds, the per-wire lookups, the segments.empty() checks in the sibling count, and the shared.assign size. wires_ is set in the member-initializer list before the body runs, so it is already valid when the helpers are called. I still need to confirm how wires_ is declared. If it is a reference member, the caller's vector must outlive the index, and that is unchanged. If it is a copy, the helpers read the copy, and that is equivalent anyway.

I considered a lighter option: leaving the body whole and adding comment banners between the stages. It costs less, but it does not give a reader a name to jump to, and it does not stop later edits from reaching across stages through local variables. The stages share no locals now. The members list and the drawn counter are scoped within the sibling pass, so real functions are a clean cut. I am not moving them into free functions, because the stages write members: entries_, diagonals_, has_sibling_ and buckets_.

At the same time I will switch the positional aggregates to designated initializers. That covers the Box pushed into diagonals_, the Bucket opened in bucketRuns, and the two Query values built per side in splitsOrMerges. The designators must follow declaration order, so I will check each struct's field order: Box is group, lo, hi, wire; Bucket is group, axis, coord, begin, end; Query is group, axis, coord, point, wire, probe. Otherwise the build fails. The same style is going in elsewhere, for HRun and VRun, Entry and Rect, HSeg and RoutedWire. This needs C++20, which the project probably already targets given the template lambda elsewhere.

Since this is purely structural, the existing split/merge tests should pass unchanged. A test worth pinning down compares splitsOrMerges answers on mixed layouts before and after the change. The layouts should include diagonals, wires with empty segments, which affect the drawn count in the sibling logic, and a group with a single drawn wire, which must not get flagged as having a sibling.